The content pool and the shared file utilities call the operating system directly for every open, read, write, stat, fsync, rename, unlink and close. Tests therefore cannot make a single file-system step fail or be interrupted, so error and durability paths stay unexercised. One of those paths is also wrong: if flushing the pool directory fails after a new shard subdirectory is made, the reported status comes from whatever errno holds afterwards, not from the real failure. I want every file-system call in this code to go through one common layer that tests can control, with interrupted calls retried there, and with the directory-flush failure reported accurately.

Right now this file talks to the kernel on its own terms. `read_full` loops on `::read` and retries when errno is EINTR. `fsync_dir` opens the directory, calls `::fsync`, saves errno before `::close`, and turns it into a status. The writer's `finish`, the reader, `content_batch::sync`, `put_file`, `get_to_file`, `exists`, `size`, `remove` and `sweep_temporaries` each call `::open`, `::pwrite`, `::fstat`, `::stat`, `::lstat`, `::mkdir`, `::rename`, `::unlink`, `::syncfs` and `::close` directly. The string and file utilities and the request-file helpers do the same, and each has its own EINTR loop.

The problem is control. There is no single point where a test can make `fsync` return EIO on the third call, make `rename` fail partway through a batch, or interrupt a `read`. So the durability ordering that `finish` and `content_batch::sync` rely on can't be checked under failure. I'll include `core/util/fsys.h` and route every call through its `fsys_*` counterparts: `fsys_open`, `fsys_read`, `fsys_write`, `fsys_pwrite`, `fsys_fsync`, `fsys_syncfs`, `fsys_fstat`, `fsys_stat`, `fsys_lstat`, `fsys_mkdir`, `fsys_rename`, `fsys_unlink` and `fsys_close`. Each keeps the same signature and the same return-and-errno contract, so call sites change only in name. The other option is linker-level interposition or a mocking library per test. That is fragile, and it would miss calls made inside the library itself. One explicit layer is easier to reason about.

Retrying on EINTR belongs in that layer. Keeping a loop at each caller duplicates logic and lets callers drift apart. So `read_full` becomes a plain short-read loop: a negative return means failure, zero means end of file. The same simplification applies in `strutl_read`, `fileutl_copy`, `fileutl_write_all` and `ireq_read_file`. `strutl_write` drops its hand-rolled write loop for `fileutl_write_all`. All of this depends on `fsys_read` and `fsys_write` really retrying on EINTR and leaving errno intact on a real failure. I need to confirm that in the wrapper before I delete the local loops.

While making these changes I'll fix a real bug in `finish`. When `::mkdir` creates the shard subdirectory, the code calls `fsync_dir(pool_dir)` and, if it fails, returns `fail(errno_status(errno))`. But `fsync_dir` already returns the correct status, built from errno saved before its close, and the close may change errno again. The caller should pass that status through, so the branch becomes `if (tbs_status_t st = fsync_dir(pool_dir)) return fail(st);`.

A few things must not change. `fsync_dir` still captures errno before closing. The `content_batch::sync` loop still stops at the first mkdir or rename error and keeps `pending_`, so a retry or the destructor still deals with the temporaries. `sweep_temporaries` still ignores ENOENT from unlink. The idea that an existing file of the same size means the content is already present is unchanged. `strutl_write` still uses `::fchmod` directly. Whether the wrapper layer should cover it too is a separate question.

Tests should pin down several behaviours. When the pool-directory fsync fails right after a new subdirectory is created, the commit returns that injected status, and the temporary is probably cleaned up through `fail`. An injected rename failure in `content_batch::sync` returns its status and leaves the pending entries. An EINTR injected into `read_full` and into `strutl_read` still yields the full data. A `pwrite` or `close` failure in `finish` reaches the caller. The ordinary success paths should also run through the wrappers and behave exactly as before.